When a member asks for presence, each contact is reported at the single address its client sent with its last refresh. That address may not reach the contact from where the viewer is, for example when the contact sits behind the same or another network boundary. The server should also keep the address the refresh actually arrived from. It should then report each contact at the address that reaches it from the viewer's own location. This has to work across all server processes that share one Redis.

Today the Redis-backed session record holds the last-seen time, the pinned flag, the password digest, the login address and one reported address, optionally followed by a client key. `refresh` overwrites that reported address, and `presence`/`presences` hand back plain strings. I'll keep two addresses per session: the one the client claims and the one the refresh is observed coming from. `refresh` takes both, and presence returns both as a `PresenceAddress`. The refresh answer then picks one per viewer through `addressFor`, rather than the store deciding. Only the reply knows where the viewer is, so the choice belongs there. The in-memory store's interface changes the same way.

The risky part is the record format, because processes are replaced one by one against the same Redis. A new record carries the claimed address, then the observed address, then the optional key. A five-field record from an older process has no observed address, and I'll read it as observed from the login address. A "-" placeholder falls back to the claimed address. I still need to check how old processes parse a new record. They probably take the observed address as the client key. Tests should pin down the parsing of old records with and without a key, new records with and without a key, and the "-" fallback. They should also check that `refresh` stores both addresses, and that presences return them in input order.